The signal-generation source for the line test sounds no longer matches the project's formatting conventions. Several statements run well beyond the line-length limit: the f0 intonation expression in speechLike, the sum of the three formant filters, and the one-line case bodies in mixedLineSound. The AON lookup table's anonymous struct is packed onto a single line. The trailing comments in pulseTrain are padded with runs of spaces. I want the file brought into line with the formatter so that a format check passes cleanly and later diffs stay small. Behaviour must not change at all.

This file builds synthetic line audio: DTMF numbers, AON symbol pairs from a frequency table, pulse-dialling click trains, formant-based speech, and a mixed sequence that rotates through these kinds. The logic is fine. The trouble is that some lines were hand-aligned or left very long, so running the formatter over the file would rewrite them. That makes the file noisy in review and breaks any format gate.

The offenders are specific. In aonPair, the local struct type of kTable is declared on one line as `struct { char symbol; int a, b; }`. The formatter wants the members expanded onto separate lines, with the initializer list continuing after the closing brace and its second row aligned under the first. In pulseTrain, the `// break` and `// make` comments are padded to a column. The style expects two spaces before a trailing comment. In speechLike, the f0 expression and the three-term sum of f1, f2 and f3 steps both exceed the column limit. Each needs breaking: f0 after the `=`, and the sum after a `+`, with a continuation indent. In mixedLineSound, cases 0 and 4 carry a call and a `break` on one line, and that line is too long. Each gets split into a label, a statement line and a `break` line. The shorter cases, like case 1, case 3 and default, can stay on one line.

I could raise the column limit or exempt this file from formatting. That would hide the problem instead of fixing it, and long expressions like the formant sum are easier to read when broken. So I will match the formatter's output exactly rather than hand-wrapping in my own style. Otherwise the next format run would churn the file again.

The edge case to watch is that reformatting must not change evaluation. Breaking `a + b + c` across lines keeps the same left-to-right order of operations, so the floating-point result is identical. That matters because the generated samples may feed comparisons. The RNG draws are subtler. In cases 0 and 4, several `u(rng)` calls appear as arguments in one call, and their evaluation order is unspecified. Line breaks do not change the expression, though, so whatever the compiler does today it will still do.

Moving the struct members onto separate lines leaves the type and its initializers unchanged. The table still maps '1' to the pair at indices 1 and 2, and 'H' and 'P' to pairs involving index 6, so lookups are unaffected. The trailing comments in pulseTrain are only comments. Other files in the project may get the same formatting pass. That is probably worth checking, but it is not needed here.

For testing, no new behaviour needs pinning. The existing tests for the generators should pass unchanged. A useful guard is that output from dtmfNumber, aonSymbols, pulseTrain, speechLike and mixedLineSound with fixed seeds matches what it produced before, sample for sample, and that the formatter in check mode reports no changes for this file.